The routing page needs to know whether an application name it routes to actually opens anything, whether that is an installed entry or a browser profile like "Firefox — Work". Today only the opener can resolve browser profile names, because that lookup lives privately inside it. The app's workers need the same answer the opener would give.

Right now the opener keeps its own static find_target. It lists every app with g_app_info_get_all and keeps the desktop entries that should show, have an id and a Name, are known browsers (browser_for), and whose target_name with an empty profile starts the wanted name. It sorts those with id_before, then reads each browser's profiles through targets_of and returns the first one whose name matches exactly. Its warnings go to stderr with the opener's prefix. A new handler_installed command has to answer "does this name open anything" the way the opener does. Copying the loop would let the two drift apart, so I'm moving it into profiles next to find_application, taking its comment along into the header. The caller passes a Warn, so the opener keeps its stderr output and the worker logs through logging::warn.

The order rules must not change. Among equal names the smallest desktop id wins, then the browser's list order. The first exact match returns straight away rather than through the break flags. A test should check that a name matching no browser prefix reads no profile lists, and that ties resolve by id, then list order.